Two T-SQL constructs behave wrongly when statements are translated to run on the SQLite side. First, CAST(x AS varchar(n)), and the char, nchar and nvarchar forms with a length, does not cut the value to n characters the way the server does, so the results differ. Second, when a window function such as ROW_NUMBER() OVER (...) is an operand in a rewritten expression, only the call up to its closing parenthesis is treated as the operand, and the OVER clause is split off from it. Both should match the server's behaviour.

In castToDate, a CAST is rewritten to rp_convert('type', x) only when the target type text starts with "date" or "smalldatetime". Every other CAST is left alone and runs as SQLite's own CAST, which has no idea of a text length. So CAST(x AS varchar(3)) returns the whole string, while the server truncates it. The rp_convert path already handles text types: judging by its comments, convertToText cuts to the type's length. So the fix is to send sized text types down the same path. I would match them with a regular expression anchored at both ends: an optional n, an optional var, then char, then a parenthesised number with optional spaces. The required parenthesised number keeps varchar(max) and a bare varchar out of it, since neither has a length to cut to, and SQLite's CAST stays fine for them. The type text is lowercased first, so the pattern only needs lowercase letters.

In primaryEnd, a name followed by an opening parenthesis ends at the matching close. For ROW_NUMBER() OVER (ORDER BY a), that leaves OVER (...) outside the operand, so any rewrite that wraps the primary breaks the window function. After the call's close I will look at the next significant token. If it is OVER and is followed by an opening parenthesis, the primary ends at that parenthesis's match. The -1 return stays for an unbalanced close. When OVER is missing, or is not followed by a parenthesis, I keep returning the call's own close, so ordinary calls do not change.

Tests should pin down a few cases. CAST('abcdef' AS varchar(3)) gives 'abc', and the nvarchar( 5 ) form with spaces is truncated too. CAST(x AS varchar(max)) and a bare varchar are not rewritten. Any rewrite that wraps a windowed call as an operand keeps the whole OVER clause inside it. A plain function call still ends at its own parenthesis.